Printing the print area with one extremely long line, a few hundred thousand characters, can produce a PDF with part of that line silently missing. Each line must print in full or be refused with the existing "A line of the print area is too long to print" error, never printed with text lost.

The printing path already refuses a line taller than a layout can hold, reporting "A line of the print area is too long to print" with zero pages, as the existing test checks. Around the length where a single line's text layout runs out of range, though, the line probably still lays out without looking too tall, but the layout quietly drops glyphs. The printer then emits a page whose text is shorter than what was in the area. That is worse than an error, because the user has no sign that anything is missing.

I want to catch this at the same place that already refuses oversized lines, and treat it the same way. The check should confirm that the laid-out line really covers all of its characters, rather than only looking at its height. Reusing the existing message and the zero-page result keeps one behaviour for "too long".

The test sweeps lengths from 200000 to 295000 characters. For each line that prints, it counts the 'x' characters in the text extracted from the PDF and requires the full count. For each line that is refused, it requires the exact error and zero pages. It also requires that at least one length prints and at least one is refused, so the sweep really crosses the limit.